When a channel set is exported to CHIRP CSV, by convert or by read, some channels may not come back the same when the file is imported again. This happens with a tone outside the 39, a frequency outside 130–500 MHz or off the raster, an unknown word such as "DEL", or text that is not a number. The user is not told about this today. After a CSV export the tool should name these channels on standard error.

Today the warnWhatIsLost declaration takes only the target format, two flags, hasSquelch and hasEmergency, and the console. For CSV the only possible warning is that squelch level and emergency channel are not saved. The function never sees the channels, so it cannot say which ones the CSV line will bring back changed or which ones import will skip. I am adding a const ChannelSet& parameter after the format. With it, the CSV branch can ask the chirp_csv code for a note and print that note when it is not empty. The check belongs in chirp_csv because the export and import live there. The most reliable test is a round trip: export each non-empty channel on its own, parse it back with the filled DCS codes, and compare what the radio would mean by each field.

Both callers have to pass the set: runConvert passes loaded->set and runRead passes result.radioSet. There are several edge cases. An empty receive frequency leaves an empty channel, so it is skipped. A tone takes precedence over a code. A blank field means the default. Tests should pin two things. First, the existing round-trip cases give an empty note. Second, a mixed set lists exactly channels 2 to 10, in order, separated by "、".